The editor's types sit in the global namespace, where they can clash with other code. The "too many levels" message repeats the limit as a literal 20 instead of following the constant. The limit's name also suggests a cap on new levels, not on the total count. Put everything in a project namespace and make the message follow the limit so the two cannot drift apart.

Right now LevelEditor lives at global scope, and the limit is named kMaxNewLevels. Command4_Click refuses once levelCount_ >= kMaxNewLevels, so the limit really caps the total count that New can reach. It does not count how many levels New has made, and the name misleads. The refusal text "Can't have more than 20 levels!" is a separate literal. If someone changes the constant, the message keeps saying 20. I'll rename the constant to kMaxCountByNew and add a comment that New adds levels until the count reaches it. I'll also add a static tooManyLevelsMessage() that builds the text from the constant with std::to_string, which needs <string> in the header.

I'll wrap the header and its source in namespace qlb. The window class and its DrawingSurface forward declaration have to move into the same namespace too. Any other code that names LevelEditor probably needs a look. A test should pin down that tooManyLevelsMessage() still reads exactly "Can't have more than 20 levels!". It should also check that New at the limit shows that text and leaves the count unchanged.